When a sync tool leaves conflict copies of the register's files in the data folder, the main window gives no sign that anything happened. The register now takes those copies back in, but users never learn of it. The window should show a short notice whenever conflict copies have been taken in, so users know their data was merged.

Today MainDialog builds its list area from the site view and the search bar above it, and LoadRegister wires up history, duplicates and the fields record before calling m_register->watch(). The register is starting to schedule an intake of conflict copies: on watch(), when refresh sees a name that looks like a copy, and in refreshAll. It reports each intake through a conflictCopiesTakenIn signal. Nothing in the dialog listens to that signal, so the merge happens without the user knowing. A modal message box would interrupt every sync, so I put a quiet StatusLine widget under the list instead. I add it at the end of m_listArea and keep it as a member.

The connection must be made in LoadRegister before watch(), since watch() may schedule the first intake and the signal should not fire with no one listening. Because the register can be rebuilt on reload, the connection belongs where m_register is created, not in the constructor. The status line lives for the dialog's whole life, so connecting it to each new register is fine. A test should check that emitting conflictCopiesTakenIn makes StatusLine::showConflictsTakenIn show its text, and that nothing is shown when no copies exist.